When a file can't be written, the wording of the error depends on where it shows up. Parts a message page can't have, attachment files that fail, search failures, and failures in the command-line render and recover commands all print the bare exception text. They do not use the worded form the main window uses elsewhere. Every one of these paths should report the error the way the rest of the program does, so users see one consistent message.

Today renderMessagePage, saveContentIdParts and writeAttachmentFiles collect failures as plain strings, usually the what() of a FileCreateError or of makeCreateError. onSelectionChanged and onExport then rebuild a FileCreateError from that string just to hand it to errorText. That only works if the error carries nothing beyond its message text. Anything errorText might use from the real error (its kind, its path) is lost once it has been flattened to text. The fix I want is to keep the errors themselves: the problem lists in PartFiles, AttachmentFiles and renderMessagePage hold FileCreateError values. Then the GUI calls errorText(problem) directly, and renderMessagePage rethrows the first stored error instead of wrapping a string again.

The attachment bar needs a way to word its own write failures. I don't want it to depend on the window's errorText, so I'll give it a wordError callback that falls back to what() when unset. I'll set that callback on the main window's bar in createPanels. I'll also set it on the message window's bar, which means setMessageWindow moves out of line. The CLI render and recover commands and runStoreSearch also switch to errorText. A test should check that a Content-ID naming a path ends up as a FileCreateError for dir + id, and that rendering without a problems list throws that same error.